When the program is installed rather than run from its own folder, the language list cannot find the shipped language files, because it only looks beside the program and in a "system" folder below it. Running it with "-co" also tries to write the translators' template into the language folder, which the user probably cannot write in an installed copy. On top of that, a picture path a file manager hands over, such as "/covers/photo.jpg", is taken for the template option. An installed copy should read its language files from wherever they ship and write the template somewhere the user can write. Picture paths must never count as the option.

Today `LanguageFolder` only looks under `m_programDir`. It tries the configured sub-folder there, then the same name below "system/", and if neither exists it falls back to the current directory. That works for a copy whose files sit beside the program. An installed copy keeps its shipped files elsewhere, and the header comment for `System` says that place is share/brevlin/. `ExportTemplate` builds its file name from `LanguageFolder()`, so the template is always written next to the language files. In an installed copy that folder is probably read-only.

I want the environment to carry two things. The first is where the language files lie: `filesFolder`, filled by `System` through `platform::ShippedFilesFolder(programFile)`. The second is where the template goes: a `templateFolder` function. I am keeping these apart because reading and writing have different needs. The shipped folder is fine to read and wrong to write. Only the caller knows the writable place, namely the user's data folder from `LocateDataFolder`. That needs the app title and lives in the main dialog, so a function the main dialog sets is a better fit than computing the path inside the language list. When `templateFolder` is unset, or returns an empty string, the template stays in the language folder, so portable copies keep behaving as they do now. Both folders may arrive with or without a trailing slash, so I add one before concatenating. Otherwise "share/brevlin" followed by the sub-folder name would fuse into one name.

I am splitting the target out as `TemplateFileName()`. `ExportTemplate` uses it, and a test can check the path without parsing what `ExportTemplate` writes. The main dialog sets `templateFolder` only when `platform::IsInstalledLayout` says the copy is installed. That check and the data-folder lookup still need a look to confirm they agree about what counts as installed.

The option parsing has a real flaw. `ExportRequested` lowercases each argument, turns the first slash into a dash, and tests for a "-co" prefix. So "/covers/photo.jpg" becomes "-covers/photo.jpg" and triggers an export. The main dialog also needs the same test so it can skip the option when it picks a picture argument. So I am lifting it into a free function, `IsTemplateOption`, declared in the header. The rule is that any slash after the first character makes the argument a path and never the option. "/CO" and "-co" still match, and so does "-co" with more letters after it. Paths without a further slash, such as a bare "/copy", would still match. I accept that, since the old contract deliberately allows trailing letters. `ExportRequested` then reduces to `std::any_of` over the arguments. I should check that `<algorithm>` is reachable from this file.

The `LanguageFolder` fallback to the current directory stays. It only now starts from the chosen base instead of always from the program folder.

Tests should cover three things. The option table needs "/covers/photo.jpg" as false, and a picture path followed by "-co" as true. The installed case needs language files only in a share-like folder and a separate writable folder. It should assert that `LanguageFolder` resolves to the shipped folder and the French file is found and applied. It should also assert that `TemplateFileName` points into the writable folder, that the template is written there and reads back, and that no template appears in the shipped folder or the program folder.